The kensa-cli inspect and barcode commands give the user no way to choose how many threads the engine runs. On shared machines, or when timing runs, people need to cap or fix the thread count. Choosing a count must not change the results.

Right now the usage text for both inspect and barcode ends at their last option and then PICTURE..., and the "Common options" block lists only --window, PICTURE... and --help. No option sets thread count, so the engine probably just picks whatever it defaults to. Since the option means the same thing for both commands, I'll document --threads N once under Common options, next to --window, and not repeat it per command. I'll also put it on both usage lines, ahead of PICTURE..., in brackets to show it's optional.

The help text has to state what the parser will accept: a whole number from 1 to 256, and one thread per processor core when the option is left out. The parser in the other files still needs checking so that 0, 257, negative values and non-numeric input are rejected with an error that matches this wording. I'm also promising that results don't depend on the thread count. So a test should run the same pictures at --threads 1 and at a higher count and compare the output exactly, and it should also check both range limits.